When a file is downloaded directly to a printer and the download cannot be confirmed, the window always says the same thing: a generic I/O error. That is misleading in two cases. First, if the printer answered with its file list but the file was not in it, the operator should be told that the printer listed its files without this one, by name. Second, if every byte was sent and the operator then cancelled only the wait for the printer's list, nothing failed: the file may still be stored, so the window should say the download was sent but not confirmed, as information rather than an error. Also, a template sent in TSPL to a printer whose window lists templates by key/value may end up where "~!F" lists it, so that listing should count as confirmation too.

Today `EndDirect` shows `FormGDL_ErrIO` whenever a direct download is not confirmed, whatever the reason. `OnDirectEnded` also calls `EndDirect(false)` in the cancelled branch when `allSent` is true. So an operator who stops the wait after the last byte went out is told the I/O failed, which is not what happened. And when the sender read the listing and the file was simply absent, that fact is lost. Only `kDirectListed` and `kDirectAutoformSwitch` are handled in `OnDirectReported`.

The sender now reports `kDirectNotListed` with the stored name when listings came and none named the file. I keep that name in a member, `directNotListed_`, set in `OnDirectReported`. I clear it in `StartDirect` so a previous run cannot leak into the next one, and again after `EndDirect` has used it. In `EndDirect`, if it is set, I show `_Err_DownloadNotListed` with `{0}` replaced by the name. Otherwise I keep `FormGDL_ErrIO` for real connection failures. I considered deciding this from the listing text already passed to `ShowListing`. But the sender already knows whether its comparison failed, and it compares the TSPL listing as well, so the report is the reliable signal.

For the cancelled-but-all-sent case I no longer go through `EndDirect`. I clear `directBusy_`, call `SetRunning(false)` and close the port. Then I show `_Info_DownloadSentUnconfirmed` with the stored name as an information box titled `_MSG_Title_Message`. Port controls and progress are already restored earlier in that branch. The new text keys need entries in the language files; that still needs a look.

In `StartDirect` I set `confirm.alsoTsplListing` when `directType_` is non-zero and the listing is `KeyValueTemplates` or `KeyValueAutoTemplates`. That is the case of a template going out in TSPL to a key/value-listing printer. The sender then accepts either listing naming the file.

Tests should pin down four things. A printer that answers with a listing lacking the file gives the "not listed" message naming it. A dead port still gives the I/O error. Cancelling after all bytes are sent gives the information box, not an error. A TSPL template is confirmed when only "~!F" names it. Listing times should be shortened in tests so gone printers do not stall each case.